Printouts reach the print queue, the browser's print dialog, or a saved PDF with no name. The user sees a generic job name and cannot tell which job is a story and which is an order form. Each printout should carry a readable title, such as "Order form for Ada Lovelace", so the user can recognise the job. The printed bytes must stay exactly as they are today.

Today Backend::printJob takes only the bytes, and Printer::submit hands over its accumulated job with nothing else. The real backends (system queue, browser page) therefore have nothing to name the job with. I will add a title parameter to the pure virtual. The title is UTF-8 and may be empty. I keep it a separate argument rather than embedding it in the stream, because the bytes must stay untouched. Every override has to follow: SystemBackend, BrowserBackend, the print-job driver's backend, and ScriptedBackend here.

In the scripted backend I will record titles in their own vector, printJobTitles_, parallel to printJobs_. I append to it only after the failure check, so a job that throws leaves neither list longer. A test should assert both lists: an untitled first job gives an empty title; a title typed in code page 437 comes out as UTF-8, with control codes and surrounding blanks stripped; the same title covers the second form-feed job and the one written through "LPT1:"; and the bytes are identical with or without a title.